The config-page test helpers that scan pages for form fields have generic names like lowercase, word_char, form_tags and attribute. If this test is built together with other test sources that define helpers with the same names, the build probably breaks. The file also uses std::string_view and the character classification functions without including their headers. The tag scanner can also report false fields: a '<input' or '<textarea' that appears inside another tag's text is taken as a tag of its own. I want the helpers to build cleanly and to report each real form tag exactly once.

The test walks every config page, collects its <input> and <textarea> tags, and checks that each field's maxlength matches the widest value of its parameter row. The scan uses plain string searches because regular expressions were too slow under an emulator. form_tags lowercases the page and visits every '<'. For each one it checks whether "input" or "textarea" follows and is not continued by a word character. If so, it finds the next '>' and keeps the original-case substring. attribute then pulls the first value of a key, quoted or not, using the characters an accept predicate allows.

Two things bother me. The first is naming. These are file-static free functions with very generic names: lowercase, word_char, form_tags, attribute. Static gives them internal linkage, but that does not help when sources are concatenated into one translation unit, or when a shared header already declares something called lowercase. In either case there would probably be a redefinition or an ambiguous overload. I will give them a config_pages_ prefix that matches the fixture. That is less invasive than wrapping them in an anonymous namespace, because the lookup would stay ambiguous if a same-named function lived at global scope in the same unit. The file also uses std::string_view, tolower, isalnum and isdigit while relying on transitive includes, so I will add <string_view> and <cctype>.

The second is the scan itself. After it records a tag, the outer loop resumes at the next '<' after the tag's start, not after its '>'. Any '<' inside the tag, for example in an attribute value holding markup text, is examined again and can yield a spurious nested "tag" that runs to the same '>'. The inner loop also keeps trying the other kind after a match, which is harmless but pointless. I will move at to the tag's '>' and break out of the kind loop. The outer find('<', at + 1) then starts past the tag. When no '>' follows, I will return what has been collected. Nothing later in the page can close a tag, so scanning on would only re-find the same unterminated fragment.

On edge cases: the boundary check after the kind name still rejects "<inputs" and "<textareafoo", and it also stops when the name runs to the end of the string. A '>' inside a quoted attribute value still ends the tag early. That behaviour is unchanged, and I am not trying to be a real HTML parser here. attribute only gets renamed and reflowed, and its word-boundary check on the key still uses the word-character test.

At the call site in EveryFieldTakesTheWidestValueOfItsRow, only the names change: name uses the word-character predicate and maxlength uses a digit-only lambda. The test's assertions stay the same. What should stay pinned down is that every rendered field with a resolvable name and a maxlength is checked once, and that fragments inside other tags never count as fields. I will also check whether other test sources define the same helper names and might want the same treatment.